At startup the program opens no window until the delegate's resources have been checked and the ui::Window is handed to the host. Only then does the SDL window host create the SDL window and the OpenGL 3.3 context, which adds their cost to a path that is already waiting. Meanwhile the media libraries load on their own thread. Window and context creation should overlap with that work, so the window is ready and only needs to be shown. If it cannot be made early, the failure should still appear as today's error when the window is first presented.

Today `SdlWindowHost::present` does all of the setup itself. It stores the weak window pointer. If `sdlWindow_` is null it sets the GL attributes and creates a hidden window sized from the ui::Window's frame. It then makes the GL context, keeps the graphics driver loaded, asks for vsync and reads the display's refresh rate. It builds the `FramePacer` and the `Compositor`, and only then shows the window. Either creation step throws `std::runtime_error` on failure. All of this happens after `applicationMain` has waited for the delegate's resources, so none of it overlaps the media-library loading on the other thread.

I want to create the window and context early, from `applicationMain` right after constructing the host, and leave it hidden. I'll move the whole creation block into a private `createWindow(ui::Size)`. That leaves one path whether creation happens early or late. A public `prepare(ui::Size)` calls it. `present` calls it only when `sdlWindow_` is still null, so a host that was never prepared behaves as before. Sizing from `size.width` and `size.height` needs the same `std::max(1, lround(...))` clamp the frame path uses, so a zero screen size never reaches SDL.

Error timing matters. Throwing from `prepare` would hit `applicationMain` at a point where it probably isn't set up to report it, and the error would arrive before the resource checks. So `prepare` catches the `std::runtime_error` and stores `what()` in a new `prepareError_` string. `present` rethrows it as a `std::runtime_error` after recording `window_`, which keeps the messages exactly as they are now. The header needs `<string>` for the member. I won't retry creation in `present` after a failed prepare: if SDL couldn't make a window moments ago, trying again probably just repeats the same error.

Prepared early, the window is sized from `ui::Screen::main().bounds().size`, not from the ui::Window's frame, which isn't known yet. Showing is therefore separate from creation. When the window isn't yet shown, `present` applies the frame size with `SDL_SetWindowSize`, shows the window, and toggles full screen when `opensFullScreen_` is set. I key the show step on `SDL_WINDOW_SHOWN` not being set rather than on whether creation just happened. That covers both the prepared and the fresh path. One thing to check is whether the rest of `present` still does the right first-frame drawing in both cases. It probably does, since it only depends on the window and context existing.

One edge case: a partial failure in `createWindow`, where the window is made but the context isn't. That leaves `sdlWindow_` set with a null context. That's fine here, because `present` rethrows the stored error before checking `sdlWindow_`, so the half-made window is never shown. The refresh rate is read in `createWindow` from the display the hidden window sits on. That should match where it is later shown, except when it is then moved to another monitor, which the current code doesn't handle either. Other call sites are probably unaffected because `prepare` is optional, but any other host entry points should still get a look.

Tests should cover three things. First, presenting without preparing still creates and shows the window at the frame size. Second, after `prepare`, `present` resizes to the frame and shows without creating a second window. Third, a failure stored during `prepare` is thrown from `present` with the same "cannot open a window: " or "cannot make an OpenGL 3.3 context: " prefix.